In a horizontal legend, every entry gets an equal slice of the box width, whatever its text length. When labels are long or the box is narrow, an entry's sample and text run into the next entry and overlap. Each horizontal entry should be at least wide enough for its own sample and label. Entries that no longer fit in the box should be left out rather than drawn past its right edge.

Right now DrawLegend, in horizontal mode, sets the cell width to (box.width() - 2*pad) / count and places cell k at a fixed multiple of that width. The layout never measures the text. A long label therefore spills into its neighbour's cell. The only clipping check is cell.bottom() against box.bottom(), which catches vertical overflow but never horizontal overflow. I keep the even split as the baseline, so short labels still spread out as they do today. Each cell then grows to sampleWidth plus a small gap plus canvas.TextSize of its line when that is larger. Since widths now differ, I track a running x instead of computing the position as w*k. The vertical branch does not change.

A wider cell can push later entries past the box. I stop drawing once a cell's left edge plus sampleWidth passes box.right(). I exempt k == 0 so that at least the first entry always draws. A test should confirm three things: equal spacing when all labels fit, no overlap when one label is long, and truncation of trailing entries (while still showing the first) in a narrow box.